When a stored screen-saver password is set, closing the saver today simply lets the close through: there is no password dialog, so the saver cannot stay locked. We need a real modal password prompt drawn over the running show, with a message box able to sit above it. Typed characters have to reach that prompt. Headless runs must produce frames that include the dialog. The settings dialog, opened as its own window, should also behave as a dialog: it belongs to its owner window and the user cannot resize it.

Right now the display holds a single screen surface with a dirty rectangle guarded by screenMutex_. PresentIfDue uploads the dirty part of the screen and presents it. Nothing can be drawn on top of the show without painting into the screen itself, and the scene thread would then overwrite it. The window options cover mode, width, height, span, parent window, title and driver. So a windowed dialog is always resizable, and it has no owner.

I want the modal dialog to be a picture that lies above the screen rather than part of it. The display will keep a list of overlays sorted by layer, each with an image and a position. Setting or clearing one marks the union of its old and new areas dirty, clipped to the display, and wakes the backend. When presenting, each overlay's intersection with the dirty area is uploaded after the screen, through a new UploadAt on the backend. The scene keeps drawing underneath and the dialog stays intact. Layers let a message box sit above the password dialog. ComposedScreen blits the overlays onto a copy of the screen, so headless frames show them. SetTextInput forwards to the backend so that WM_CHAR arrives while the dialog is up.

For windowed dialogs I'm adding ownerWindow and fixedSize to DisplayOptions. fixedSize drops the resizable flag. The owner is set as the X transient-for hint, but only under the x11 driver and only when that window exists, with X errors ignored. Tests should check these points. Overlays outside the screen are clipped. Replacing a layer dirties both its old and new areas. Clearing a layer that isn't there does nothing. A higher layer covers a lower one in ComposedScreen.